The wrapper state test file does not follow the project's formatting conventions. Its gtest include sits above the standard library headers instead of after them, and two test-case entries in the WrapperStateRead table run past the line-length limit. A formatter check would flag the file. It should be brought into line with the style the rest of the code uses, so formatting stays consistent and the style check passes, with no change to test behaviour.

Right now the test source includes its own header, then <gtest/gtest.h>, then <ostream>. That puts a third-party header ahead of a standard one. The project's include ordering probably wants the standard library group first and third-party headers after it, each group separated by a blank line. In the FollowsTheReadingRules case table, two entries are too long: the object with a nested "x" holding duplicate "gen" keys, and the one with "session_uuid" repeated. On each, the raw JSON literal together with the expected value overflows the column limit, while the neighbouring entries fit.

The fix is purely mechanical. I move <ostream> up and put gtest in its own group below it. For each of the two long entries, I wrap the expected value, a or std::nullopt, onto the following line, aligned one column past the opening brace, under the start of the raw string literal. I leave the raw string literals intact rather than splitting them with adjacent-literal concatenation. That keeps the JSON readable as one piece and avoids any chance of changing the input bytes. Nothing semantic changes: every literal, expected result and comment stays the same, so the test checks exactly what it did before. The only thing that needs verifying is that the formatter is clean on this file and that the tests still pass unchanged. Other files may need the same treatment, but I would check them separately.